If Sync is killed after a chart database `quor_<n>` has been created but before its chart table exists, later runs never create the table. The next run then fails on the missing table (error 1146). A later run should complete the table and finish normally.

Right now `usaDatabaseCartelle` creates the `tblcartella` table only on the path where `Use` fails, that is, only when it had to create the database itself. The database and the table are made by separate statements. A process stopped between them leaves a database that `Use` selects without trouble, so no later run ever issues the CREATE TABLE. Sending `CREATE TABLE IF NOT EXISTS` on every call would fix it, but that adds a statement to every chart switch.

Instead I'll keep a per-connection `QSet<qint32>` of chart databases whose table is already confirmed. It gets filled only after the CREATE TABLE succeeds, so a failure is retried on the next call. `chiudi()` clears it, because a reconnect may be to a different server. The test should kill Sync when the server answers "CREATE DATABASE" and confirm the schema exists with no tables. It should then check that the next run ends with "Operazione conclusa", has no "Errore 1146", and converges.